Controllers currently find each other at run time through a lookup on the main window that can return null. The order in which they are built is only implied by a list. Each controller should be handed the collaborators it works with when it is built. Then the dependencies are explicit and checked by the compiler, and the build order is enforced rather than assumed.

Today TestTools reaches ToolbarCommands and DocumentFlow through w_.controller<T>(). That goes through Controllers::find, a qobject_cast scan over a vector of owned QObjects. If DocumentFlow is pushed after TestTools, or is missing, the connect gets a null sender and does nothing beyond printing a Qt warning. The same fragile lookup happens in DictionaryLoading and ToolbarCommands. DictionaryLoading currently wraps its lookup in a null check, so activation is just skipped when it is missing. I am replacing the lookup with constructor references: TestTools will take ToolbarCommands& and DocumentFlow& and connect to them directly.

Controllers becomes a set of typed unique_ptr members initialised in its constructor. This works because members are initialised in declaration order. So DocumentFlow has to be declared before DictionaryLoading and TestTools, and ToolbarCommands before TestTools. That ordering must hold in the header. Tests that fetch DocumentFlow must switch to accessors such as controllers().documentFlow(). A test should check that quit still reaches the quit function set through that accessor. It should also check that a test-tool button still triggers the tool.